The instrument's System Exclusive messages are spelled out as hand-written hex strings in several places: the preferences page and the processor each keep their own copy of the message header, the preferences page keeps a second CV-mapping prefix, and the 128-slot bank size is repeated as a bare number across the code. A typo in any one string sends a wrong command, and nothing ties the copies together. I want every message the preferences page sends (calibration, CV mapping and the restore-default buttons) to come from one shared description of the instrument's protocol. The bytes on the wire must stay exactly the same.

Today `PanelPreferences` keeps a file-local `sysexHeader` ("F0 04 18") and a `cvMappingPrefix` (" 18 00 00 00 00 00 00 00 00 00 00 01 00"). It sends every command by joining text and passing it to `processor->createAndSendSysex`. `sendCvMapping` picks a target byte of " 78", " 79" or " 7B" depending on which combo changed. It then puts `String::toHexString (sysexId)` in place of an "NN" placeholder. `buttonClicked` picks a string body per button (" 12 10 6E F7" for note calibration start, " 13 F7" for stop, and so on) and prepends the header. The processor has the same header as another private constant for its own requests. So the protocol lives in at least two places, as text that only becomes bytes at send time.

I'm moving the protocol into one shared module. It has a named builder per message, each returning a `MemoryBlock`. The processor gains `sendSysex (const MemoryBlock&)`, which wraps the bytes in a `MidiMessage` and hands them to `sendMidiMessage`. The preferences page then asks for `setCvMapping (cvInput, sysexId)`, `startNoteCalibration()`, `restoreDefaultCvMapping()` and so on, and both local constants go away. I'd rather not just share the header string and keep the string gluing. That still leaves untyped hex text built at runtime and the fragile "NN" replace. It also gives no single home for things like the slot count, which `HardwareBank`, `UnsentSlots`, `BankImage`, the disk writer and the drop handlers all hard-code as 128 and should take from the same place.

The CV mapping is the subtle part. The combo now maps to an input index 0, 1 or 2, but the wire bytes are 0x78, 0x79 and 0x7B. The third is not 0x7A, so the builder has to keep that table and must not compute base-plus-index. The restore-default mapping message must carry all three targets, each with 00, after the same prefix. `sysexId` used to go out as raw hex text. I should check that a value above 127 can't reach the builder, or that the builder masks or rejects it. `buttonClicked` should still return early for buttons it doesn't handle, and still do its follow-up for the restore-mapping button. `createAndSendSysex` is probably still used elsewhere, for example around `sendGlobalSysexToHardware`, so I'll leave it in place for now.

A test should compare each builder's output byte for byte with what the old strings produced. That means 'F0 04 18' plus the body for each button, and for `setCvMapping` each of the three inputs with a few ids, including ones below 16. I'd also check that every message starts with F0 and ends with F7.